The move-aside stamp ("yyyymmddhhnnsszzz" of local time) is built by hand with chrono, localtime_r and snprintf. The log timestamp is built the same way. Both should use the project's own date formatting, so that timestamp code is not duplicated in several places and cannot drift apart.

Right now MoveAsideStamp takes system_clock::now and converts it to time_t. It gets the milliseconds as the epoch count mod 1000 and fills a tm with localtime_r. It then snprintf's year, month, day, hour, minute, second and milliseconds into a 64-byte buffer. TimeStamp in the logging code repeats the same steps with a different pattern. The foundation library already has FormatDateTime and Now, so the simplest fix is to pass Now() and the pattern "yyyymmddhhnnsszzz" to it. That pattern matches the comment, and it is a one-liner. I'm choosing this over a shared chrono helper because the patterns here are just data.

What I need to check is how FormatDateTime reads its tokens: "mm" right after "yyyy" must mean month, "nn" must mean minutes, and "zzz" must give zero-padded milliseconds. The log caller quotes its colons, which suggests a bare ':' is probably read as a separator token. This file also needs the GenRoutines header, and the chrono/ctime includes may no longer be needed. A test should check that the stamp is 17 digits and that it matches the current local date.